The two helper types that hold the draw-layer stack in this file still carry the old lowercase "c" prefix. That no longer matches how type names are written in the rest of the graphics code, which is being cleaned up to plain PascalCase names at the same time. The inconsistency makes the code harder to read and search. These two type names should follow the same convention. Nothing about how layers are opened, paused, resumed, queued into, sorted, drawn or discarded may change, and the exported DD functions must keep their current names and signatures.

The layer code keeps its state in an anonymous namespace. `cLayerState` pairs a `DDLAYER` with two look-up tables, `firstBySource` and `firstByPosition`, so that a new blit can find the key of the first earlier blit from the same source without scanning every entry. `cLayerStack` holds a vector of `unique_ptr<cLayerState>` and an `nIgnoredOpens` counter for opens that were refused once the stack reached `kMaxDrawLayers`. `Stack()` returns a function-local static `cLayerStack`, and `Current()` returns the top layer or null. The entry points that go through these two types are `QueueBlit`, `DDBeginLayer`, `DDEndLayer`, `DDPauseLayer`, `DDResumeLayer`, `DDFindLayerKey`, `DDCurrentLayer`, `DDLayerDepth` and `DDDiscardLayers`.

The problem is only about naming. The "c" prefix is an older convention that the surrounding code is dropping. In the same pass `cVideoFacts`, `cGfxLink`, `DDPIXELFORMATTABLE`, `DDSURFACEHOLDER` and `DTLEVELDESC` elsewhere get plain PascalCase names. If this file kept `cLayerState` and `cLayerStack`, it would be the odd one out. So I rename the two structs to `LayerState` and `LayerStack` and update every spelling of them in this file. That covers the struct definitions, the vector element type, the return types of `Stack()` and `Current()`, the `make_unique` in `DDBeginLayer`, the local `unique_ptr` in `DDEndLayer`, and the `if`-with-initializer locals in the pause and resume functions.

I rename the types directly and add no aliases for the old names. Both types have internal linkage inside the anonymous namespace, so nothing outside this translation unit can refer to them, and an alias would only keep the old style alive. I leave alone the DD-prefixed types this file uses, such as `DDLAYER`, `DDLAYERENTRY`, `DDLAYERKEY` and `DDSURFACEDATA`. They are probably shared with other files, so renaming them belongs in a wider step. I also leave the exported function names untouched, and the member names such as `nIgnoredOpens` and `bOn`. Those prefixes are a separate question from type naming, and changing them here would enlarge the edit without any gain.

The one real risk is a name clash. The new names are more generic than the prefixed ones. If a header included by this file declares a `LayerState` or `LayerStack` at global or enclosing scope, unqualified lookup inside the anonymous namespace would still find the inner one first. Code at file scope after the namespace, however, could become ambiguous. So I still need to grep the includes and the project for those two names before settling on them. The compiler will report any spelling I miss, because the old names will no longer exist.

Nothing else in this file has to change. The comments mention "layer" and "entry" but not the type names themselves. Other files should not need edits for this part, since the types cannot be seen outside the file. The renames in the other graphics files are changed together with this one and have to compile as a set.

Behaviour must stay exactly as it is, so the tests should pin down existing behaviour rather than anything new. Opening layers past `kMaxDrawLayers` must still count ignored opens, and the matching closes must consume that count before any real layer is popped. `DDEndLayer` must still pop the layer before drawing it. Pause and resume must still toggle `bOn` on the top layer only. `DDDiscardLayers` must still clear both the stack and the ignored-open counter. `DDLayerDepth` must report the same depths across a nested begin/end sequence. A clean build of all the renamed files together is the main check.